Scanning a sequence with wide motifs (width above the filter prefix, finite terms) is slower than it should be. Before the rounded float score, each window gets a real-sum check in double precision that still reads the motif table once per position. Candidate starts are also decided one at a time by the k-mer table. Both steps should get faster so that library scans with long motifs speed up. No start that can reach the cutoff may be dropped, and the hits must match scoring every placement, on machines with and without AVX2.

Today `WindowFilter::score` first calls `realSumOutOfReach(table, codes)` when `realBound_` is set. That is the case when the prefix table covers fewer positions than the motif is wide and its terms are finite. The check walks the window one position at a time and pulls `table.terms(i, codes[i] & 3)` into two alternating double chains, `even` and `odd`. It then rejects the window if `sum + delta_` is at most `cutoff_` on both strands. Two chains hide the add latency, but the cost still grows with one dependent load per position, and for a motif hundreds of bases wide that dominates.

The sequence already carries `kmers`: for every start, the code of the next `kFilterPrefix` bases, with the first base in the highest bits. So the sum over any run of up to eight positions can be looked up at once. I plan to precompute, for each block of `kBlock` positions (3 by default, overridable at build time), a table of 4^kBlock forward/reverse double pairs. Block j is then `blockSums_[entries*j + (kmers[kBlock*j] >> drop)]`, where `drop` is `2*(kFilterPrefix - kBlock)`. The width seldom divides evenly, so a last block of `tailWidth_` bases gets its own table of 4^tailWidth entries, shifted by `2*(kFilterPrefix - tailWidth_)`. When the tail is empty, that table has a single zero entry and the shift clears the code, so no branch is needed. With kBlock at 3, each whole block's table is 64 pairs, small enough to stay in first-level cache, which larger blocks might not. I keep the two chains, alternating blocks between them.

Filling the tables reuses `walkRealSums` over each block's positions from zero. The block sums are therefore real sums in double, and adding them in a different order than term by term stays inside the margin that `delta_` allows. That is the invariant that keeps the bound sound, and I want it stated in the comment. `realSumOutOfReach` no longer needs the table or the raw codes, only the window's `kmers`. `score` gains a `kmers` argument, so every caller must pass `SequenceCodes::kmers` from the window's start. I still need to check near the sequence's end that the top bits of each k-mer code truly hold the window's bases.

The other half is the candidate pass. Where `realBound_` holds, I also build a pair bound from the table, `cutoff_` and `delta_`, and keep it only if it is usable. A new `candidates(sequence, from, count, out, vectorPaths)` sends the work to its AVX2 routine over `sequence.pairs` when `lanes()` holds and pairs exist. Otherwise it falls back to the portable k-mer loop at `kmers + from + offset_`. `SequenceCodes` has to compute `pairs` from the codes in its constructor when vector paths are on. The header needs the forward declaration and the optional member. The shared filter should probably leave lane motifs alone sooner, since one lane step decides many starts. I expose `forEachPassing` for callers that want the table's passing runs.

I considered reading the raw codes with a wider stride instead. That still costs one load per base, and the block table gets the gain from data the sequence already holds.

Tests should pin two things. The library scan must give the same hits as scoring every placement, both with the lanes and with the portable loop, and with the shared lookup. Separately, the lane and loop forms of the pair bound must pass identical starts for counts of 1, 31, 64, 65 and the whole sequence, which covers whole groups and tails. Across widths from 2 to 301 and cutoffs down to just under the best score, they must never drop a start whose score reaches the cutoff. Widths that are and are not multiples of kBlock matter for the tail path.